The source is formatted against a narrower line width than the project now wants. Short guarded early returns and one-statement ifs are broken over two lines, and long calls wrap even when they would fit on one line. The code should be reformatted to the wider width and the current style, consistently across the sources. That way new edits stop producing formatting noise, and the benchmark file matches the monitor code it measures.

In this benchmark file, DialogInFront checks that the dialog is the foreground window, that it is visible, and that monitorState.graphBitmap exists. It then returns true on a line of its own. StoredAndDrawnSample and FullRedraw each guard with an if on one line and a bare return on the next. Nothing about behaviour needs to change. The need is purely layout: the formatter settings probably now allow a simple guard and its statement to stay on one line, and allow a wider column limit. I do this by rerunning the formatter rather than hand-editing, so every file follows the same rules. That includes the graph and tray-icon sources and the scenario constants.

Each rewrite has to stay token for token the same. The conditions, the SkipWithError message text and the early-return paths must not move. Multi-statement bodies keep their braces, and the for loop body in FullRedraw stays on its own line. There is no new behaviour for a test to pin down. I would rebuild and rerun the benchmarks to confirm they still compile and skip with the same error when the dialog is not in front.